While the capture thread is producing substitute frames (no live signal), an output whose frame hand-over fails is silently switched off and stays off. A reader still attached to that output then waits forever for frames that never come. An output that fails while someone is still reading it should come back through a fresh pipeline, not go dark until restart.

Right now, in `capture_fake_tick`, each enabled output gets a blank slot with the caption drawn on it and is queued with `stream_queue_buf`. If that call returns below zero, I just clear `o.enabled` and carry on. Only a reader change or the settings marker, which arrive through `capture_wait_event`, can make the tick return 1 and ask for a rebuild. So a dead output with a waiting reader is never rebuilt. The live frame loop is getting the same treatment: when an output fails there, it is disabled and then rebuilt if it still has readers.

Here I keep the disable, but I also note when `stream_queue_readers(&o.queue)` is above zero. After both outputs are done, I return 1 so the caller rebuilds. I check the other output before returning, so one failure does not skip the second output's frame for that period. I also return before moving `*deadline` forward, since a rebuild resets the timing anyway. I only want a rebuild when someone is reading, so a failed output with no readers stays off. Otherwise the thread could rebuild over and over with nothing to gain. The live path pauses when a new pipeline fails again before its first frame, but this fake-tick path has no such pause. It probably needs a look at whether the caller's rebuild could loop quickly. A test should queue into a failing output with one reader and expect 1. With zero readers it should expect the normal tick and a later deadline.